Several driver test suites point unixODBC at a scratch odbc.ini by setting ODBCSYSINI and ODBCINI in SetUp. unixODBC keeps what it has already read of odbc.ini even after ODBCINI changes. A test can therefore read an earlier test's data sources, or miss the sections it has just written to its own file. This happens when tests run in a different order or under --gtest_repeat. Two suites work around it inline and the others not at all. I want every suite to read exactly the odbc.ini it has just written, reliably, with one shared way of doing so.

Each fixture's SetUp creates a temporary directory and writes odbcinst.ini and an odbc.ini into it, often an empty one. It then sets ODBCSYSINI to the directory and ODBCINI to the file. The Ingres and Progress fixtures add a comment and a workaround. The comment explains that unixODBC keeps what it read of "odbc.ini" across a change of ODBCINI, and that any write through it forgets that. The workaround is a no-op SQLWritePrivateProfileString on a section that does not exist. The SQLBase, Oracle 7, Oracle 8, SQL Server and other Ingres fixtures skip that step. They can pick up stale DSNs from an earlier test or repetition.

A second case is not covered even where the workaround exists. Several tests rewrite odbc.ini in the middle of the test body to add the DSN they need. The SQLBase prompt and setup-page tests, the Oracle logon-dialog tests and the Ingres completion test that appends a [full] section all do this. If unixODBC read the empty file during SetUp, it may still serve that empty copy. Refreshing only in SetUp is therefore not enough. The cache has to be dropped after each write the test itself makes.

I'll put both operations in one small shared test header, odbc_scratch_ini.h, in namespace zv::testing. useScratchOdbcIni(dir) sets the environment variables and drops the cache, and it returns whether that worked. Fixtures wrap it in ASSERT_TRUE, so a failure stops the test and does not run it against the wrong configuration. dropOdbcIniCache() is the bare refresh, to be called right after a test body rewrites odbc.ini. I prefer this to copying the profile-string trick into every fixture. The unixODBC quirk then lives in one place with one explanation, and the SetUp sites and mid-test sites call the same mechanism. The helper probably still does the harmless write under the hood. I need to check that this remains a real no-op on the file and does not create a section. Tests that write odbcinst.ini again, like the Oracle 7 logon test, should be fine: that test rewrites both files and then drops the cache.

While in the Progress tests, I'll also fix openOldServerRows. It calls server->setSetting without checking that Server::open succeeded. An ASSERT inside a void helper only returns from the helper, so the caller goes on with a statement that was never allocated. I'll assert the server first and attach err.text to both assertions. The three callers will wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll update the helper's comment to say that failures here are fatal.

The check is that every suite passes when shuffled and when repeated. Tests that append or rewrite a DSN mid-test should see their own section, for example Database=ISLAND for sb or the Servers list for ora. Tests that expect an empty odbc.ini should not see an earlier test's sections.